The replace-ahead tests include a case, "without reads from a second thread nothing is read", that never drives the code it claims to check, so it passes no matter what. The suite should hold only tests that pin real behaviour.

WithoutReadsFromASecondThreadNothingIsRead builds a FakeFileServices and registers two files with Expect. It then asserts that FileOp::OpenInput was called zero times. But it never creates or runs a look-ahead object, unlike its neighbours that call ahead.HoldsNoMatch. So the zero count probably says only that nothing has touched the fake yet, not that the code declines to read. Its comment explains why the fakes cannot be used from a second thread, which is a reason for the test's setup, not a property it verifies.

I could rewrite it to construct the look-ahead without a reading thread and check the count afterwards. However, that behaviour probably needs a look at how the look-ahead is wired before I can state it confidently. Dropping the case is the honest step, and it matches the trimming of weak or redundant cases in the CLI and codec tests. The neighbouring tests stay as they are and need no other changes.